In titration mode the main window never shows its "Dosage" button, so there is no way to open the burette's titration settings. It also gives no wait cursor while the burette is set up or filled. Users need to adjust those settings, such as sensitivity, for a titration run against the pH meter on channel 0.

Right now setCommandVisible deliberately skips MainCommand::BuretteBtn, so the button stays hidden even in maBuretteRS232 mode, because its settings dialog was never wired in. The header has no handler for the button and no setWaitCursor override, and the engine is built with no burette in EngineServices. I'm adding a BuretteBtnClick slot that opens TBuretteRS232Dlg on the catalogue's Burette and passes channel 0's device, or nullptr when there are no channels. If the catalogue has no burette, the slot returns early. I'm also dropping the BuretteBtn exception so the mode decides visibility, while buildToolbars still hides the button at startup.

setWaitCursor maps onto QGuiApplication's override cursor, set or restored. That means calls need to be balanced, which probably matters for the engine's fill sequence. The engine also needs the burette pointer. A test should check that "Dosage" is hidden in a time scan and visible in titration mode, and that the titration run produces plotted points, using a simulated burette on COM3.